The blackboard window class and its commands still carry opaque names such as TKokubanFormM, P1Click, N12Click, Y1Click, Z1Click and Exit1Click. Someone reading the menu table cannot tell what an entry does without opening the window's implementation. The main window and its commands should have descriptive names that say what they do. The menu table that builds the main menu bar and the popup menu should use those names. The menus must keep the same texts, shortcuts, checkable state, separators and shown-only shortcuts they have today, so that nothing changes for users.

Right now the menu builder is a static table of menu items. Each item pairs a Japanese label with a pointer to a member function of TKokubanFormM (the Command alias). After the pointer come an optional shortcut, an optional pointer into MainMenus that records the created action, and three flags. From the entries, one flag looks like a separator and one like the shown-only shortcut marker. AddItem turns each item into a QAction, and BuildMainMenus takes the window by reference and fills its menuBar(). Every command name in the table comes from the window class, so this file cannot build once that class and its members are renamed.

The window class is being renamed to BoardWindow, its header moves to app/window/boardwindow.h, and its command methods get descriptive names. P1Click becomes TogglePanel, N12Click becomes ToggleConditionsAtStart, and Y1Click becomes PostStepModeKey. N10Click, N11Click and N15Click become TogglePartialSumAdd, ToggleMulSplitZeros and ToggleDivCancelZeros. ResClick, Z1Click and N3Click become RestoreWindowBounds, MaximizeWindow and DefaultWindowBounds. Button1Click becomes ToggleFace, Font1Click becomes ChooseFont, Contents1Click becomes ShowHelp, HomePage1Click becomes ShowHomePage, and Exit1Click becomes Quit. In this file the work is mechanical: swap the include, the Command alias, the parameter types of AddItem and BuildMainMenus, and every member pointer in kMainMenu and kPopupMenu.

Some names stay as they are, and I leave them alone so the menu file does not run ahead of the window header. Those are SokudoClick, OpenJoukenClick, MojiBigButtonClick, MojiSmallButtonClick, ShowAbout and PrintBoard. I also considered wrapping each command in a lambda so the table would not depend on the window's member names. I decided against it: the pointer-to-member table is compact and gets checked at compile time, and a rename that misses a member shows up as a build error rather than a silently dead action.

The main thing to get right is that each entry keeps exactly the trailing fields it has today. The step-mode command is used three times: in the conditions menu, in the view menu with stepMain and a separator, and in the popup with stepPopup. Only the member name changes in those three places. DefaultWindowBounds appears twice on "Ctrl+Alt+V". The first copy in the file menu carries the separator flag, and the second copy in the view menu has the next flag set. That matches the header comment about writing a duplicated shortcut beside only the second item. I must not swap which copy carries which flag. TogglePanel and ToggleConditionsAtStart also appear in both the main menu and the popup. The popup items keep their last flag set, which, given the comment above kPopupMenu, is what keeps their shortcuts from being live twice. Some lines get rewrapped because the new names are longer, and the field order within them has to stay intact.

Nothing else in this file changes. The disabled "ページ設定" entry still has a null command. The "詳細設定" entry still has only a label. AddItem's construction logic is untouched. The MainMenus member pointers (panelMain, jk1stMain, stepMain, mulSplit, divCancel, partialSum and the popup ones) keep their names, so whatever reads Menus() keeps working. The mainmenus.h header probably forward-declares or names the window type in BuildMainMenus's signature, so it needs the same rename, and so does any caller still spelling TKokubanFormM.

For tests, I would build the menus against a BoardWindow and check that each menu has the same number of actions with the same texts, shortcuts and checkable states as before. The test should confirm that "Ctrl+Alt+V" and "Ctrl+P" are each bound as a live shortcut on only one action. It should also confirm that the shortcuts of the three calculation options are reachable through window-level actions. Triggering a couple of actions, such as the panel toggle and a calculation toggle, should flip the matching settings as before.